Today the user settings endpoint accepts any number of ignore patterns, of any length, and a filechat config of any size. Both may also contain NUL characters. Such a request is stored as it comes, so one user can write very large or malformed settings. The service should refuse an oversized or NUL-bearing settings update with a 400 and a clear message. The stored settings must stay as they were. Inputs exactly at the limits must still be accepted.

At present UserConfigFromJson parses the body, runs its field checks, and returns the config if they pass. Nothing bounds the size of FilechatConfig, the number of IgnorePatterns items, or the length of each Pattern, and embedded NULs pass through. I want one check, CheckUserConfigLimits, called at the end of UserConfigFromJson. The parse path then refuses bad input before anything reaches the store. The constants go in a small header, user_config_limits.h, so that tests and the server wiring can use them too; the server probably also bounds the /user body with them. The checks use strictly-greater comparisons, so a value exactly at a limit passes. IgnorePatterns is optional, so when it is absent only the filechat checks apply. The error is kInvalidArgument, and it should come out as a 400. For a bad pattern, the message gives its index so the client can find it.

A test should send one body over each limit: too many patterns, one pattern too long, a filechat config too long, and a NUL in a pattern and in the config. Each must get a 400 with the exact error text, and afterwards the stored record and GetUserIgnorePatterns must be unchanged. The test should then confirm that bodies exactly at the pattern count, pattern length and config size limits are accepted, and that they round-trip intact.